On an NTFS volume the FAT table still reports a number of FAT copies, as though there were tables to load and compare. Anything that asks for the FAT copies of an NTFS drive should get zero, so that FAT verdicts and readers correctly treat it as having none.

The table's `copies()` now just returns `copies_` cast to int, whatever the file system is. On NTFS there is no FAT, and `bits_` is probably zero there, but `copies_` may still hold something left over from an earlier volume or from the description. The fat verdict now takes the `FatTable` itself instead of the drive, and it must say 147 where there are no copies. So the table has to say honestly that it has none. I make `copies()` return 0 when `bits_ == 0`. I do not clear `copies_` on every NTFS open, because this way the check lives in one place and cannot be forgotten. `totalBytes()` still multiplies by `copies_`, and I should check whether a load on NTFS is ever reached.

The drive-info header moves from the fatfs directory to the volume directory, so the include follows it. A test should pin down two things. A table with zero bits reports zero copies even when `copies_` is nonzero. A FAT12/16/32 table reports its real count.